After the boundary-flow run, editing the pre-processor's drawing, for example adding an expansion point, does not mark the solved field as stale. The window keeps showing thermal-bridge figures for a section that has changed. Edits that change what the Update converts should make the window say the field belongs to the section before, until the next run. Adding a dimension only measures, so it should leave the figures in place.

Today two free functions in the model-events unit do the input bookkeeping. MarkProblemChanged clears DataSaved and raises InputRevision. MarkProblemSaved sets DataSaved and copies InputRevision into SavedRevision. Only callers that remember to use them count as edits: the input windows, the pre-processor's Update and the L2D type changes. The drawing editor's operations probably never reach them, so the revision stays put and the boundary-flow window still treats the held field as current. Adding one more call in the editor would keep the same opt-in weakness.

I would rather move the bookkeeping next to the data it guards, probably onto the problem itself. Then these two functions and their declarations go away, and every caller still needs a look and an update. The editor has to tell measuring edits from converting ones. A dimension must not raise the revision, but an expansion point must. The test should pin both cases down: after a dimension the f11 lines still start with "  L(i)=". After an expansion point the first line is the stale-field message and no "  L(i)=" line remains.